In the RecorderDevices test PluggedDeviceIsOfferedAndSettingsFollowTheirDevice, the trailing comments on the first two assertions do not line up. This breaks the file's formatting and would get flagged by a formatter check. The comments should align consistently so the test reads cleanly, with no change in behaviour.

The opening assertions of PluggedDeviceIsOfferedAndSettingsFollowTheirDevice carry trailing comments, "Line: Rear" and "Line Rear at 40". They are padded by hand. The comment after setDefaultInputChannel(1, 1) has extra spaces, and the one after setInputVolume(1, 1, 40) has only two, so the two comments start at different columns. That is probably what a clang-format style pass would object to, since it aligns consecutive trailing comments.

I will only change whitespace. The setDefaultInputChannel comment gets the standard two spaces. The setInputVolume comment gets padding so it starts at the same column. I leave the argument values, the comment text and the changeInputDevice(1) line alone, because the goal is formatting only. No test behaviour changes, so no new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should report nothing in this block.